Setup refuses to start when its command line holds a word it does not recognise, even if the user only wants the normal windowed installer. This happens when setup is launched by an unquoted path that contains a blank, such as C:\My Media\setup.exe, and when a launcher adds switches of its own. In interactive runs these stray words should be ignored and the windows should open. Unattended runs should still stop on the first unknown argument or switch, so that mistakes in scripts are not hidden. Each ignored word should still be recorded.

At present ParseSwitches calls fail for every word that does not start with '/' or '-' or is shorter than two characters ("Unknown argument: …"). It does the same for every switch name it does not know ("Unknown switch: …"). These errors apply in any mode. An unquoted path with a blank therefore splits into a program word and a leftover such as "Media\setup.exe", and that leftover alone is enough to reject an interactive start. Since the mode is only known after all the words are read, the decision cannot be made word by word.

So I plan to collect these messages in a new list, s.ignored, while parsing. After the loop, if the mode is not Interactive and the list is not empty, I call fail with its first entry and clear the list. An unattended run still reports the same error message as before. An interactive run keeps every stray word in the list, and the caller can log them. A word that comes before /SILENT must still cause a failure, because the check now runs after the loop. A bad value for a known switch, such as /SILENT=…, still fails right away, because that path does not change.

In the table test, the earlier interactive error cases need a silent switch added. "C:\Elsewhere /SILENT" and "/ -verysilent" should still report "Unknown argument". The test also needs new interactive rows: the split path, /QUIET, and "/DIR=D:\X extra". Each of these should give no error and exactly one ignored message, while /DIR is still applied. Each case also gets an optional expected ignored word, and the test compares it as a one-element vector or an empty one.